The coordinate-frame, toolset and DH-parameter calls on the robot still reach the controller through a set of free get/set/command helpers that only forward to the connection service. The rest of the robot code is moving off those helpers toward calling the service directly, and this file keeps them alive. I want these calls to use the service's own value and command interface, with commands honouring the service's configured request wait. The keys, payloads, reply checks and error codes callers see must stay exactly as they are. This is pure cleanup.

Right now every controller exchange here goes through `internal::get`, `internal::set` or `internal::command`, each taking `*impl_->service` as its first argument. `baseFrame` and `toolset` read a key, `setBaseFrame` and `setToolset` write `ix.coord.base_in_world` or `ix.coord.toolset`, the named `setToolset` overload runs `sys.toolset.query` and then writes the toolset, and `getRobotCfg_DHparam` sends `cfg.get` once or twice. The helpers add nothing I can see at the call sites beyond dereferencing the service. They are a second path to the same object, and the other robot files are being moved off them.

The service exposes `getValue`, `setValue` and `sendCommand`, and `sendCommand` takes an explicit wait. So each read becomes `impl_->service->getValue(key, Json::Value(), reply, ec)`, each write becomes `setValue(key, value, ec)`, and each command becomes `sendCommand(name, request, reply, ec, impl_->service->requestWait())`. I am assuming the old command helper used the service's request wait. I still need to check that, because a different timeout would quietly change how long `sys.toolset.query` and `cfg.get` may block.

Elsewhere some operations are being described as rows in an operation table run by a generic runner, for example power on/off and reboot. That is the obvious pattern to copy, but it fits only calls whose whole story is "send, take the code, log". None of the calls here are like that. `baseFrame` reads two triples independently, so the translation survives a bad rotation. `toolset` converts the reply with `jsonToToolset`. The named `setToolset` checks for a `data` member, stamps the tool and wobj names into it, writes it back, and uses a `queried` flag to choose its log line. The DH query falls back to `KINEMATICS.DH_PARAMS` when the full set answers null data. Pushing any of these through a uniform runner would either lose that logic or bend the runner around it. Direct service calls are the right level.

Because only the transport call changes, the surrounding control flow has to stay byte-for-byte the same. `if (ec || takeCodeReply(reply, ec)) return;` still follows each read. The DH fallback still fires only when `!get_nominal && !ec && reply.isObject()` and `data` is null, and `reply` is still reset before the second send. In the named `setToolset`, the `if (ec) return;` after the query still comes before the `data` check, so `queried` still stays false on a transport failure. The log calls around each operation are untouched.

I also need to grep for any remaining users of the free helpers in the robot sources. If none are left, the helpers and their declarations can go in a follow-up. The rail parameter members on `Impl` are already being dropped in favour of direct service calls, so their declarations in the `Impl` header probably need removing too.

Tests should fake the service and pin down a few things. Each method must hit the same key or command with the same payload. Commands must receive the service's request wait. `baseFrame` must keep the translation when only the rotation triple is unreadable. `getRobotCfg_DHparam(false)` must issue a second `cfg.get` with `KINEMATICS.DH_PARAMS` only on null data, and never when `get_nominal` is true. The named `setToolset` must report the query failure and skip the write when the reply lacks `data`. A transport error from the service must surface unchanged in `ec` in every method.